When a dataset is filtered on a float column, the filter compares the raw stored doubles, not the values the grid displays. So "f_Gjje = 1234.57" misses a row shown as 1234.57 that is stored as 1234.5678. It also misses 0.1 + 0.2 shown as 0.30. Users type what they see, so filtering should match the displayed amounts. A column with no display format should use the general form of 15 significant digits. Re-attaching a recordset should keep this behaviour.

Today the filter parser only knows the field definitions of the table it runs over, and float comparisons use the stored double directly. Sums the database adds up in binary floating point land just above or below the printed amount, so equality fails. Ordering at the boundaries comes out wrong too. The display format lives on the field definitions, but a recordset's own columns carry none. The format that matters belongs to the dataset that shows the recordset in the grid.

So the parser needs a second list of field definitions, the "shown as" fields. For each table field I look up the same name in that list and take its displayFormat, falling back to the table field's own format. Each float operand then remembers whether it compares as shown and under which format. The value is rounded through a helper like DecimalFormat::shownValue before comparing. Rounding has to be half away from zero, so -2.675 shows as -2.68. Without a format, the general form keeps 15 significant digits, so 0.1 + 0.2 equals 0.3 but 1234.5678 stays 1234.5678. The filter dialog's NOT IN exclusion lists name exact stored values, so those should probably still compare raw. That needs a check in the parser.

RecordsetDataset must pass its own field defs when it builds the filter, and pass them again whenever setRecordset attaches a new recordset. The dataset test pins this down. A dataset whose field has format "####0.00" matches both rows, and still does after re-attaching. A dataset without field defs uses the general form and matches only the 0.1 + 0.2 row.